The status poll exchanges with the Programmer outside the rules every other operation follows. It decides by hand whether a Cancel counts, and while it runs the buttons do not wait. It should behave like any other exchange, so that a stale Cancel or a port error cannot leave the link in a confused state.

Today pollOnce returns early if the link is busy. Otherwise it purges, writes the status letter raw, and waits for kStatusReplyLength bytes within kStatusReplyTicks. It sets request.cancellable to the negation of isCancelRequested, so that a leftover Cancel does not silence the status bar. That special case exists only because the cancel flag is a single boolean that each operation has to clear itself. With cancel turning into a generation that the outermost hold snapshots, a Cancel asked for before the hold simply does not count. So I wrap the exchange in a LinkHold and drop the cancellable hack. The hold keeps the buttons waiting and hands the link back at release. A port error that reserves the link meanwhile also ends at that release, because m_reserved is cleared once the holds reach zero.

I split the body into askStatus so the hold's lifetime covers it cleanly. I send kStatus through send() and take the tick limit from the command's own waitTicks, so the timing lives with the command. I keep the early stop() when the port fails. Tests should pin down three things: a Cancel pressed before a poll still lets the reply through, a Cancel during the wait ends it, and after the poll the link is no longer busy even if a port error struck mid-poll.